Two test files each build the same child-process environment by hand when they start korvella-tool as a separate process: they turn off its leak check, and the reason is explained only in the send command's tests. Both should share one definition with the explanation beside it, so the copies cannot drift apart.

Today the sessions test that starts a second korvella-tool process copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS. Its comment only points at the send command's tests for the reason. The send tests' ToolProcess::start repeats the same few lines, and its comment holds the explanation: a child once reported, at exit and under load, an allocation that belonged to OpenSSL, and the in-process tests already cover leaks for the same commands. Two copies of this environment setup can drift, and a third child-process test would probably copy it again.

I'll move it into the shared test header that already provides runCommand. It becomes an inline function there, returning a QProcessEnvironment, with the explanation next to it. Both call sites then pass its result to setProcessEnvironment, and the comments that cite each other go away. The header needs QProcessEnvironment included. Nothing in behaviour should change. The existing tests that start the child should still pass, so no new test is needed.